The recording window's texts are not sized the way the rest of the application sizes them. The toolbar, the processing overlay and the parameter panel should use fixed pixel sizes, like every other window, so they look the same on any desktop.

The status line is also cut off too early. It gives up its width even when the toolbar still has free space, so messages like "正在录制（电脑声音 + Virtual microphone）" are clipped for no reason. It should show its full text and only be cut when the toolbar is truly full.

A screen stream that cannot be set up also needs a regression test. The window must report the failure and keep recording off.

Right now the recording view's systemFont helper takes a size in points and calls setPointSizeF. On a desktop with a different DPI setting, the toolbar's title, duration and status texts, the overlay's title and detail, and the parameter panel's labels all render at a pixel size that drifts from the rest of the application. Everything else is sized in pixels. The fix is to have systemFont take an integer pixel count and call setPixelSize. The values at each call site stay the same numbers, but they now mean pixels. I only need to change the helper, not each caller.

The status line is cut early because of how it sits in the toolbar row. Its size policy is Ignored horizontally, so its text width has no say in the layout. It is also added with stretch 2, next to a stretch of 1 that comes just before it. So the spare width is split between the two, and the label gets whatever its share happens to be, not what its text needs. I'll switch it to Preferred and add it with no stretch factor. Then the stretch item before it is the only thing that grows or shrinks. It gives up all its room before the label is squeezed. The label keeps its minimum width of 60, so its text is still cut rather than the buttons being pushed out.

I could keep Ignored and tune the stretch factors, but any ratio still cuts text while the spacer holds room. Preferred says what I actually want: the label asks for its text width and gives way only under pressure.

For the test, I'll find the spacer item directly before the status label in its parent's QBoxLayout. Then I'll set a long status and shrink the window from 1180 down to 920 wide, in steps of 4. At every width where the label is narrower than its text's horizontal advance, the spacer's geometry width must be exactly 0. The test also has to prove it exercised something. At 1180 the label should fit its text, and at least one width should cut it. Otherwise the test passes without testing anything.

For the font sizes, a test can read QFontInfo pixelSize for each label. The target title label, duration and status should be 13. The processing title should be 18 and the processing detail 13. After opening the parameter panel, its title should be 16, its note 12, and the row names "分辨率" and "帧速率" 13. QFontInfo reports the resolved font, so a point size that merely happened to land near the right value would still fail on a desktop at another DPI.

I also want the failed-setup case covered. The test makes makeScreenStream throw a windowCaptureUnsupported CaptureError. The status should read "初始化失败：" followed by capture::userText of that error. The record button should stay disabled, and no capture status should be recorded. That needs the PlatformErrorText header in the test. The header comment of the test file should also mention the text sizes and the status line's room. The finish-pipeline work on waiting for subtitles goes in alongside this, but these tests don't touch it.